A panel message is stored in the journal in one call and waited to disk in a separate one, and shared flush waits only work through the admission code. A failure report sent while the journal is locked can deadlock a receiver that calls the journal back. Storing, waiting and failure reports should all come from the journal itself.

Today `Admission::store` calls `write`, which calls `addPending` with a lambda that lists the message. It then calls `durable`, and `waitForDisk` either calls `journal->flushed` or, while an `Admission::DeferredFlush` is alive, records the highest ticket in a thread-local. The deferral belongs to the journal, not to one caller. So I move it there as `DeferredWaits` plus `awaited(ticket)`, and add `storePending`, which stores and optionally waits in one call. `store` uses it and falls back to `write` only when there is no journal. The listing lambda becomes `lister(message)`. It captures `message` by reference, which is fine because it runs under the lock within the call.

The journal also emits `failed` while holding its non-recursive mutex, for example in `replaceLostFileLocked`. A receiver connected directly that calls back into the journal would deadlock. Failures should therefore be queued and emitted once the lock is released, through a small lock wrapper that replaces `QMutexLocker`. Any remaining users of `DeferredFlush` still need a look. Tests should cover three things: a direct receiver of `failed` that calls the journal does not hang, deferred waits keep the highest ticket, and `storePending` without waiting still lists the message.